When the scope's span covers the whole ring, which is the default, the trigger is useless. Normal and Single modes never fire even when the ring plainly holds an edge. Over the whole ring, the newest edge anywhere in it should be the trigger point.

The trigger bar also gives no feedback. Users cannot tell whether it is stopped, paused, armed and waiting, auto-running, triggered, or holding a Single capture. Nothing warns them when the level they typed lies outside anything the source ever reaches. The bar should show that state and give that warning, and tests should pin both behaviours on the model.

Today `ScopeModel::choose` sends every triggered view through `triggeredSpan`, which places a window of `span` scans around the newest edge according to `m_trigger.position`. When the span equals or exceeds the ring, that window probably cannot fit before and after the edge, so no triggered span comes back. Normal and Single then show nothing new, and Auto falls back to `newestSpan`. The existing test `ASpanLongerThanTheStoredScansShowsWhatThereIsUntriggered` already accepts untriggered output for spans longer than what is stored. Since the default span is the whole ring, the trigger in effect does nothing out of the box.

I will not stretch `triggeredSpan` to cope. Instead, when `span >= ringScans`, `choose` calls a separate `triggeredRing`. It searches every stored scan with `findTrigger` from 0 to `stored - 1` and shows the newest `max(ringScans, stored)` scans. It then marks the trigger scan relative to `view.firstScan`. Position has no meaning here because the ring is all there is, and keeping it out of the function makes that explicit rather than an awkward clamp. When no edge exists, it returns nothing, and `choose` falls through to the existing Auto and Normal handling.

For feedback, the model needs two more pieces of state. It records whether the view just chosen carries a trigger scan (`m_edgeFound`), and it keeps the source channel's sample range. Both must be refreshed in `take` and in `settingsChanged`, since a paused view is re-chosen when settings move. `triggerState(acquiring)` resolves states in priority order: Stopped, Paused, Held after a Single has fired, Auto when the trigger is off, Triggered, and finally Auto or Armed depending on mode. `levelOutsideSamples` is false when the trigger is off, when the level follows the middle, or when no samples exist. Otherwise it compares the level against the range's minimum and maximum. On the Qt side, the bar gains a state label and a note label. The level box turns into a text field in the source's unit, so a change of source has to redisplay the level.

Tests have to pin several things. First, `triggeredRing` on a 300-scan ring with 200 scans stored yields `VisibleSpan{0, 200, 300, 170}` at level 100, and yields none at 201, above the triangle's top. Second, in both Normal and Single over a full 1000-scan ring, the model takes the ring and puts the trigger at scan 970, the last rising crossing. The axis should then start at −97 ms. Third, a state walk on one model has to cover every case. That covers Stopped and Auto with the trigger off, Armed before data, Triggered after a triangle, and Armed again after a flat ring of 7s that is rejected while the last capture stays on screen. With that flat ring, the level must also be flagged as outside the samples. The walk continues with Auto when the level is 300 and no edge exists, again flagged outside. It ends with Held once Single is set on a ring that already fired, Paused after pausing, and the label text "Trig'd" for Triggered.

One edge case is worth watching. A Single whose edge is found on a held ring reports Held ahead of Triggered, so the priority order matters. While adding the tests I also move the `TestRing.h` include into sorted position.